Adding a playlist or user link puts every listed video on the list with no chance to choose how they download. Each row simply takes on whatever the rows normally start with, so the user has to change the preset on each row one by one. Before the videos are added, the app should ask "Download these N videos with:" and offer the saved presets, with the default one already picked. Cancelling should add nothing. Rows should also be able to pick a preset and show their download command, so the main window needs ways to open those views.

Today AddPlaylist lists the ids, drops the ones already downloaded through LeaveOutDownloaded, and hands the rest to AddPlaylistVideos(Ids, ErrorCount). That function calls FList.AddExtractedVideo for each extracted video with no preset, so nothing lets a whole playlist follow one choice. The main window also implements the chooser callbacks: OpenFormatSelection-style methods exist for subtitles, encoding and parts. The interface now also asks for OpenPresetSelection and ShowCommand, so this header must declare them or the class stops compiling.

I give AddPlaylistVideos a PresetId parameter that defaults to empty, so other callers keep working, and pass it down to AddExtractedVideo. There, an empty or unknown id falls back to the preset list's default. A separate AskPlaylistPreset(Count, PresetId) builds the list of names, preselects the one matching DefaultId, and goes through FInteraction.ChooseOne. This keeps the question testable through the interaction interface instead of tying it to a form. It returns false on cancel, and the caller then returns before adding anything. I only ask when the filtered id list is not empty, so a playlist that is fully downloaded gives no pointless prompt. One thing to watch: if the preset list could ever be empty, indexing Presets() after ChooseOne would be unsafe, so that still needs a look.

The two new windows, TPresetSelectionForm and TCommandViewForm, follow the same pattern as the others. Each has a forward declaration, a lazily made accessor through MadeWindow, a pointer member, and a delete in the destructor. Tests should pin down three things. Cancelling the question adds no rows. The chosen id reaches every row. An empty or stale id falls back to the default preset.